The start-up error messages printed to stderr (windowing system unavailable, already running, a window that cannot be created) always begin with the fixed name "Kavro提词器", whatever product the application is configured as. A build configured under another product name therefore reports errors under the wrong name. These reports should carry the configured product's name, so that users and scripts see which product actually failed.

Today `main` loads `kavro::ApplicationConfig::builtIn()`, which already carries a `productName`. Yet three stderr reports ignore it and hard-code the literal "Kavro提词器". Two of them sit in `main` itself: the "already running" report after `instance.listen()` fails, and the report when `windows.create(options)` returns an error. The third is in `startupMessageHandler`, a plain function installed with `qInstallMessageHandler`. It turns Qt's fatal "no windowing system" message into a report and `_Exit(EXIT_FAILURE)` instead of an abort. In `main` I could simply pass `qPrintable(config.productName)` at each call. The handler cannot do that: it has a fixed Qt signature, cannot capture, and runs inside the `QApplication` constructor, before anything else is ready.

So I keep the name as a `QByteArray` in the anonymous namespace next to `previousHandler`. I convert it once with `toUtf8()` and use `constData()` in all three reports, so the wording comes from a single source. The ordering matters. The assignment has to happen right after the config is loaded and before the handler is installed and `QApplication` is constructed. Otherwise a fatal message during start-up would print an empty name. Holding a `QByteArray` rather than a temporary from `qPrintable` keeps the pointer valid whenever the handler fires. A test should check that each of these reports begins with the configured product name. If the test harness allows it, that includes the windowing-system failure path.